When a conversion's output file already exists in the destination, there is no way to choose what happens to it. Users want a Tools menu choice, "If the output exists", with Rename, Overwrite and Skip. The choice should be remembered between sessions so that finished outputs are neither lost nor redone without the user knowing. The window tests need a way to drive and check that choice.

The main window is gaining an "If the output exists" submenu under Tools. It holds exclusive check items whose choice is stored in QSettings under the application's organisation and name. That stored value belongs to the test program as a whole, not to one window. So a test that sets Skip would leak into every later test that builds a MainWindow, because RememberedExistingOutputs reads the stored value back at construction. The test helper header is where I fix this. I add a small RAII guard that removes ExistingOutputsKey both when a test starts and when it ends, and calls sync so the removal lands before the next window reads it. Every such test then starts from the default, Rename, and leaves nothing behind.

I also add a lookup that finds an item by its text in form.ExistingOutputsActions. That lets tests trigger the item a user would click, rather than calling SetExistingOutputs directly, so they cover the menu wiring as well. It returns null when no item has that text. Tests should pin down that exactly one item is checked, that the choice survives into a new window, and that it carries over into the run controller.